Every subcommand of the mirova tool hand-rolls its own option parsing. Each also repeats the same "is the plug-in loaded, does it have its exports" check, with the same messages and exit codes. So `info`, `panel`, `version` and the rest drift apart in small ways. The fallback plug-in path also has a loose scan for `--plugin` in the raw arguments.

I want every subcommand to follow one consistent pattern for defining options, showing help and running, with the plug-in check done in one place. The visible behaviour, messages and exit codes should stay as they are.

In the dispatcher file, `RunHelp` and `RunTool` look up a `Command` with `FindCommand` and call its `run` member with the argument list. Each subcommand, such as `RunInfo`, builds its own `CommandLine`, parses, and then checks the plug-in itself. `RunVersion` duplicates that check inline. It writes "cannot load" through `ReportNotLoaded` and returns `EXIT_USAGE`, or writes "is not a plug-in: an export is missing" and returns `EXIT_REFUSED`. It calls `PluginPath(Args())` only to get the default, because the argument scan in `PluginPath` is useless with an empty list.

Subcommands are becoming classes that derive from `Command`, each with `Define(CLI::App&)` and `Run`. The registry then holds `CommandEntry` values, so here I switch to `command.h`. Both call sites now go through `RunCommand(*command, args, out, err)`, which probably does the parsing and help handling the old `CommandLine` did. That is worth confirming. Help still works by passing `{"--help"}`. Moving parsing into one runner keeps the help and usage-error paths the same for every command, instead of trusting each one to call `Parse` correctly.

`CheckExports` replaces the duplicated block. It returns `EXIT_OK`, `EXIT_USAGE` or `EXIT_REFUSED` with the same messages, so `RunVersion` keeps its current output. Note that the version line is still printed before the check fails. `PluginPath()` loses its `Args` parameter, and `--plugin` now belongs to the commands that define it. Every caller of the old signature has to change, including `info` and `panel`.

Tests should pin down `help info` output, `mirova info --help`, and unknown-command handling. They should also check the exit codes from `version` with a missing plug-in (2) and with a module lacking exports.